The platform file layer still has a helper, FileSize, that reports the size of a file on disk. The converter no longer needs to ask the disk for the normalised copy's size, so nothing should use it. The unused code should go on every platform.

The Windows FileSize calls GetFileAttributesExW on the UTF-16 path. On failure it stores GetLastError in lastSystemError. On success it joins nFileSizeHigh and nFileSizeLow into a 64-bit size. The POSIX version does the same with stat but leaves lastSystemError alone. The driver now fills the held copy through WriteNormalisedCopy. ConvertText then takes an explicit length, reads from a ByteSource and flags a short read through run.shortRead. The size of the copy is therefore probably known without asking the file system again. I still need to search the project to confirm that FileSize has no remaining callers.

I am removing the function from both platform files and from the shared header so the two stay in step. I am also dropping the header's cstdint include. FileSize seems to be the only declaration there that uses std::uint64_t, but I should check the rest of the header before removing it. OpenBinary and SameFile stay exactly as they are. lastSystemError stays, since other Windows calls may still set it. Windows and POSIX builds should both compile with no dangling references. The existing conversion tests should still pass, including those for the short-read path.